Two things about reading settings are scattered. Turning a stored or typed port number into the 16-bit port is written out twice, once when the settings load and once in the settings dialog. The unattended deadline is read in the headless run code. Both should come from the settings module, so every caller gets the same rule from one place.

Today the settings loader has a private LowSixteenBits helper that masks the integer from FTP/Port down to its low sixteen bits. The settings dialog's OKBtnClick repeats the same cast and mask inline on the port the user typed. The headless run code has its own ReadDeadline, which reads Unattended/DeadlineSeconds and falls back to its DefaultDeadline. I want the settings header to declare PortFromInteger. I also move the deadline reader there as ReadUnattendedDeadline, with its 120-second default as a constexpr, so headless code asks settings rather than opening the ini itself.

I keep the masking exactly as it is rather than adding range checks. Negative or oversized values still wrap to their low bits, which is what the stored file already relies on. The deadline rule also stays the same: only a positive value counts, and zero, negative or missing gives the default. Callers of ReadDeadline and DefaultDeadline then need updating, and the header needs <chrono>. A test should pin 65536 to 0, -1 to 65535, and a zero, negative or absent deadline to 120 seconds.